When an update ends, the release server never learns how it went: whether the new version installed and started, whether setup ran but did not install, or whether the new version did not start and was rolled back. Phase two runs in a later process, after the restart, and does not fetch the feed again, so the reporting address the feed named is lost by then. Phase two should report its verdict to the address the pending record kept. It must honour the DisableReports policy, and a failed report must not change the saved state.

Today phase two reads the pending record, decides what happened, writes the state and logs a verdict such as "updated 0", "setup did not install 0" or "did not start: rollback started 0". Nothing leaves the machine. The feed can now name a report prefix, and phase one already sends reports for a refused download and for a setup that never started. But phase two runs in a later process and does not read the feed, so the prefix has to be stored in the pending record. That is why Pending gains a report_prefix that start_installation fills in and the state reader accepts as a string.

I keep the prefix in the record instead of fetching the feed again during phase two. The feed may have changed or may be unreachable, and the report should go where the release that started the update asked for it. A record with no prefix, written before this existed or from a feed without one, simply sends nothing and logs only the verdict. A kept prefix whose host is not the update host is also skipped. That case should be checked against the current feed URL's host, which is why the test points feed_url at localhost.

Order matters. The report goes out only after the state is written. A report that fails, or one that is never sent, must leave exactly the same state, so the test checks the kept pending record in every case. Only the rollback-started case should still hold a pending record.

For the answer, any HTTP status counts as delivered. The fake's https_get_status returns 404 for an unserved path, and that is treated as an answer, and a 500 is treated as one too. Both log "report sent 0". Only a failure to connect logs "report not sent" with the error code, which is 12029 from the fake. The path is the prefix followed by the outcome word, the from-version and the to-version, for example /r/updated/1.0.0/2.0.0.

Some outcomes send nothing. When the new version did not start and there is no copy to roll back to, no report is sent. The rollback's own phase two is also not reported, since the rollback was already reported when it started. If DisableReports was set after the record was written, phase two logs "policy: reports disabled 0" and sends nothing, so the policy is read at report time and not when the record is made.

The test is table-driven. Each case sets the installed version, what raising the program returns, and an arrange step that changes the pending record, the served responses or the policies. Then it checks the log lines, the request paths sent and whether a pending record is kept. Before each case it resets the log, the requests, the responses and the policies, because SetUp is called again inside the loop. The fault-injection harness also needs updating. Every reported verdict line is now followed by a report line, and a fault on https.get_status turns that line into "report not sent" with the injected error.